The source is formatted by hand and the style drifts from file to file. Include lists are not in alphabetical order. Some long assignments break before the equals sign and others after it. Braced initialisers are written with and without a space before the brace. Statements that would fit on one line are still wrapped. This makes review noisy, because every edit tempts people into unrelated reformatting. The code, including the rig control sources and the tests, should follow one consistent style that the project's formatter can apply and check. Nothing about the program's behaviour should change.

The rig control source works, but its layout is inconsistent. The includes list rig/LibraryCheck.h before rig/HRDConnection.h. In libraryPath the qsDownloaded and qsInstalled assignments break before a leading plus that is aligned under the expression. In checkerPath the qsInstalled assignment instead breaks before the equals sign. The TuneRequest in tune is built with a brace glued to the name. The "replaced by a newer one" debug line is wrapped although it fits on one line. readFrequencyNow and start each use their own wrapping too. None of this is wrong, but no two people would reproduce it the same way, and the other sources show the same mix.

The cause is simply that nothing enforces a style. So I would rather let the formatter rewrite the files than tidy them by hand. A hand pass would fix what I happen to notice and leave the next edit free to drift again. A mechanical pass gives one answer that can later be checked automatically. The rules it applies are visible in the result. Includes are sorted within their groups. An assignment whose right side fits on one continuation line breaks after the equals sign. Otherwise continuation lines start with the binary operator. Braced initialisers get a space, as in TuneRequest request {…} and QStringList {…}. Short statements are joined back onto one line. I accept the formatter's output as it stands, even where it looks slightly odd, such as the reflowed regular-expression literal in the single-instance test.

The important constraint is that this is layout only. Every token has to stay where it is in the token stream. The KELVANE_RIG_LIBRARY_DIR string-literal concatenation inside QStringLiteral is only moved onto another line. The TuneRequest fields keep their order: address, port, frequency, the split transmit frequency or an empty QString, then the comment. The log texts and the SQL in kCreateTable keep their exact content. Only the indentation of the raw string pieces changes, and the text between the delimiters does not. The #ifdef lines around the installed-library lookups stay untouched.

Reordering includes is the one step that could in principle change meaning. If rig/HRDConnection.h relied on something that rig/LibraryCheck.h pulled in first, swapping them would break the build. The same applies to the Qt includes being sorted in the tests and to rig/RigControl.h moving among the app and settings headers. These headers are probably self-contained. A clean build on every platform the project targets will confirm it, and a failure would point to a header that needs its own include.

The same pass has to cover every file, not just this one, or the inconsistency simply moves. That includes the RigControl header, where the tune declaration gets rewrapped, the settings dialog and single-instance tests, and the log database source. The formatter configuration has to live in the repository so that anyone can reproduce the result. Any CI or editor setup should probably call the formatter the same way, which still needs a look.

No new test is needed for behaviour, because there is none to pin down. The existing suite must pass unchanged. That includes the rig tune-queueing tests and damagedRigLibraryIsSetAside, which exercises checkerPath and libraryFileName. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the style from drifting again.